The inotify tree's ready flag, and the waits and locks around it, use raw standard mutexes. That means the compiler's thread-safety analysis cannot check them. They should be brought onto the project's annotated mutex wrapper, like the other queues and timers, and behave exactly as before.

Right now InotifyTree guards ready_ with readyMutex_ through std::lock_guard in start() and run(). waitUntilReady does a std::unique_lock plus condition_variable::wait_for with a predicate. Clang's analysis cannot see any of that as holding the capability. I want readyMutex_ to be our Mutex so ready_ can be checked the way FileIndex and MainQueue are being checked. The lock_guards become MutexLock directly. The wrapper probably offers no wait_for-with-predicate, so I convert the timeout to a steady_clock deadline once up front and loop on !ready_ calling lock.waitUntil(readyChanged_, deadline). I break when it reports a timeout and return ready_. That is the pattern OneShotTimer and MainQueue::runUntil use.

Computing the deadline before looping keeps spurious wakeups from stretching the total wait. The member declarations in the header still need a look: readyMutex_ should become Mutex and ready_ should be marked guarded. A test should pin down two things. waitUntilReady returns true once run() has set ready_. It returns false after roughly the timeout when setup never finishes. A ready_ set just as the deadline passes should still read true.